The data grid has no way to say where a column's left edge sits on screen once the view has scrolled. It also has no way to set or read a uniform row height. The footer bar is separate from the view, so it does not repaint when the user scrolls sideways and falls out of line with the columns. Callers need all three, so they can place things against columns and size rows, and the footer should stay aligned.

DataGrid today only reports column widths, through columnWidths() and setColumnWidths(). There is no query for where a column actually appears. Callers that want to place something over a column would have to dig into the header and viewport themselves. I'll add columnLeft(col), which returns -1 for a column that doesn't exist. Otherwise it takes the header's sectionViewportPosition and adds the viewport's offset mapped into the grid, so scrolling and any frame or header margins are counted. The footer is not a child of the view and does not follow horizontal scrolling by itself. Connecting the horizontal scrollbar's valueChanged to the footer's update() makes it repaint when the user scrolls sideways. It probably then positions its cells through the same geometry.

For row height, the delegate gets a fixed height that overrides its sizeHint when it is positive, and 0 means the font-derived default. After changing it I call doItemsLayout so the view picks up the new height. rowHeight() reads the real height from the first row's visualRect when a row exists, because the style may adjust it. With no rows it falls back to the delegate value. Tests should check that columnLeft shifts after a horizontal scroll and is -1 for a bad column. They should also check that setRowHeight(n) gives rowHeight()==n, and that 0 restores the default.